The site bus's MQTT client only builds and runs on Linux. Its thread waits on the broker socket and on two wake signals, one from the outbox when something starts waiting and one from stop(), using Linux-only facilities. We want the client to work on other systems too, with the system-specific part kept in one small place. Behaviour must not change: acknowledgements are still read during a batch hold, stop() still wakes the thread at any time, a burst of pushes still costs one wake, and error messages still read correctly on each system.

Today SiteClient::start creates two eventfds, wakeFd_ and stopFd_. The outbox's wake callback writes to the first, and stop() writes to the second. turn() builds a pollfd array from them plus mosquitto_socket(). The wake descriptor is set to -1 during a hold so it is ignored, the socket always asks for POLLIN, and it asks for POLLOUT when mosquitto_want_write says so. turn() then calls poll() with a timeout clamped between 0 and 60'000 ms. Afterwards it drains the stop eventfd if it fired and the wake eventfd if it fired or a hold ended, and calls mosquitto_loop_read or mosquitto_loop_write from the revents. eventfd and poll are the only things tying this file to Linux. errorText also uses std::strerror(errno), which gives the wrong text where socket errors are not reported through errno.

I could scatter #ifdefs through start, stop and turn, but that puts platform code in three places and mixes it with the hold logic, which is the delicate part. Instead I move the whole waiting mechanism into a SiteClientWait under platform/. It has open(reason), wake(), stop(), takeWake(), close(), and a wait(sock, wantWrite, listenWake, timeout) that returns a small Ready record with failed, any, stop, wake, read and write. SiteClient then only states what it wants to listen to and reads back what happened. The header comment and the member declaration change to match, and closeDescriptors goes away. errorText switches to socketErrorText(errno) so each system formats the error its own way.

Existing behaviour has to carry over exactly. The wake source is passed as !holding_, so a hold still ignores the outbox. The stop source is always listened to. read must cover hangup and error as well as readable, as POLLIN|POLLHUP|POLLERR did; otherwise a dropped broker would never reach onDisconnect. The write call keeps its second mosquitto_socket check, because the read may have closed the socket. ackDuringHold becomes holding_ && ready.any && !ready.stop && still inside kBatchEvery, which is the same test the revents expressed. The stop signal used to be drained in turn(). Now wait() has to deal with it itself, or it has to leave it set. Leaving it set is harmless, since stopping_ is checked and the thread exits, but I want the implementation to say which.

There are edge cases around lifetime. stop() calls wait_.close() even when start() failed early or was never called, so close() must be safe on an unopened object. start() must also leave nothing open when open() fails. The wake lambda now captures a pointer to wait_ rather than a copied descriptor. That is fine because stop() clears the outbox's wake with setWake(nullptr) before close(), but it means wake() must tolerate being called from another thread at any time while open. Repeated wakes before takeWake must still collapse into one, as the eventfd counter did.

A timeout of 0, which is what a past deadline clamps to, must still return promptly with nothing ready. The early return for a timeout outside a hold has to stay, so the hold's end is still handled when nothing fired. The "sock < 0" check replaces the old count-of-three test and means the same thing.

Tests should pin down four things. A wake that arrives during a hold is picked up only after the hold, while an acknowledgement arriving during the hold is read at once. stop() interrupts a wait both during a hold and outside one. Several pushes in a burst produce a single wake. A broker that closes the connection leads to a read and then to a reconnect, rather than a spin. These should run against every SiteClientWait implementation.